Several test files each keep a local helper named imageBytes, in an anonymous namespace. It does nothing but forward to TestImage::bytes, and a couple of copies take no argument and bake in a file-level size. Because of these wrappers, a reader can't see at the call site where the image bytes come from, or that every test uses the same shared generator. The tests should call the shared test-image generator directly, with the size written at each call. Behaviour and bytes must stay the same; only the needless indirection goes.

Right now the CLI test file defines imageBytes(int size) in its anonymous namespace, and all it does is return TestImage::bytes(size). Every test in the file uses it: updateEveryRoad and its data function, exitCodes, interruptedDownloadAborts, interruptedUploadStops, signalDuringTheCheck, verifyOutcomes, severalDevicesAtOnce, parentDies, deviceTextIsData and historyKeepsEveryUpdate. The wrapper adds no behaviour. It doesn't cache, it doesn't change the size, and it doesn't give a different seed. So it is a second name for the shared generator, and it hides the place the bytes really come from.

The same wrapper is copied into the USB road test, the returned-device test and the upload task test. The two fault-matrix tests have a zero-argument form that closes over a constant, either imageSize or records * 32. Having each file carry its own copy invites drift. Someday one copy could grow a tweak, and then "the same image" would no longer mean the same bytes in every suite. The tests compute hashes and CRCs from these bytes, so they rely on that sameness. One example is the capitalised SHA-256 pin in updateEveryRoad_data, which has to match the bytes written in updateEveryRoad.

I'll delete each wrapper and call TestImage::bytes directly, keeping the exact size expression at every call: 40 * 1024 + 17, 8 * 1024, 1024, 64 * 1024, 32 * 400, 32 * 20, 10000, 12 * 1024 + 5, the usb-conditional 64 * 1024 versus 8 * 1024, 4 * 1024 and 64 * 100. In the fault matrices the constant moves inline: TestImage::bytes(imageSize) and TestImage::bytes(records * 32). I'll keep imageSize and records themselves, because their comments explain the block and record counts. One could instead hoist a single shared imageBytes into the common test header. That would only rename TestImage::bytes, though, and TestImage already is the shared place, so calling it directly is simpler.

This file needs care in a few spots. In the "mismatch" branch of exitCodes, the expression changes but the arguments[2] replacement stays as it is. The "cut short" scenario captures whole by value in a lambda. Only the initialiser changes there, so the capture is unaffected. The extra-byte hash built from bytes(8 * 1024) + 'x' still concatenates a QByteArray with a char, since bytes returns a QByteArray just as the wrapper did. Once the wrapper is gone, the anonymous namespace still holds Outcome and usbDongara, so it stays. In the USB road test the namespace is left empty. That is harmless, but I'll check it.

Each file must already see TestImage's declaration. It did before, because the wrapper called it, so no include should need to change. A quick grep for any leftover imageBytes across the test tree is worth doing, since other suites may still hold a copy.

No new test is needed. The existing ones are the check, and they should pass unchanged because the bytes they generate are identical. The parts that matter most are where a value is derived separately from the written file: the SHA-256 pins, the Crc16Modbus header in the upload task test, and the history sha256. Those would break loudly if a size were mistyped during the inlining, so a full run of the affected suites is enough to pin the equivalence down.